Closing the bar can hang. When the background icon worker is extracting an icon for a shortcut whose target sits on a network share that does not answer, stopping the loader waits for that icon to finish, so the bar window freezes until the share responds or the read times out. Stopping should return at once and never wait on the icon in hand. Icons already made and not yet taken should still be freed. The module must stay loaded until the worker is truly gone, and no icon may reach the bar after it has stopped.

Today IconLoader keeps its job deque, mutex, wake event, target window and thread handle as members. The worker takes jobs, gathers icons into heap-allocated IconBatch objects and posts each batch's pointer in the lParam of kIconsArrivedMessage. Stop cancels the queue and then waits on the thread handle, delivering only sent messages while it waits. After that it peeks out every undelivered kIconsArrivedMessage and deletes its batch. The wait is the problem. If the worker is inside CachedShellIcon for a target on a share that does not answer, the bar thread blocks for as long as that read does.

The wait exists only because the worker reaches into the loader and posts pointers that somebody has to free. If the worker instead owns its state jointly with the loader, Stop can just mark the state cancelled and drop its own reference. I'll move everything into a Shared struct behind a shared_ptr: lock, window, cancelled flag, jobs, arrived icons and wake event. The worker keeps its own copy of the shared_ptr, so the memory lives until it ends. Once nothing travels in the message, the message no longer needs to carry a pointer. The worker appends to an arrived vector and posts a bare wake-up, at most one outstanding, tracked by a posted flag. The bar calls TakeArrived to swap the vector out. Stop then only has to clear the arrived icons under the lock and never peek the message queue. A stray wake-up after Stop is harmless because TakeArrived finds nothing. I considered keeping the posted batches and adding a timeout to the wait, but that still stalls the bar and leaves batches owned by nobody.

The module is the next hazard. A worker that outlives Stop may still be running our code while the host calls DllCanUnloadNow. So the worker holds the module lock for its whole life, plus a real module reference that it releases through FreeLibraryAndExitThread, so its last instruction is not inside our image. Running now means shared_ is set, not that a thread exists. After Stop the worker may still be alive, and ModuleLockCount drops only when the worker ends on its own. After each icon, Queue checks cancelled. If the bar has let go, the result and its icon are dropped and the worker returns. Stop also signals the wake event so an idle worker notices. Notify never posts once cancelled, and it does not rely on the window still existing. A push_back that throws loses only that icon. Batching still uses kBatchIcons and a 40 ms wait, now measured with a ULONGLONG tick.

Every receiver changes with this. The window procedures in the tests and the benchmark must call TakeArrived instead of taking an IconBatch from lParam. The real bar window probably needs the same change, which I still have to check. Those windows must stop using the loader before it is destroyed. The IconBatch struct and the includes of deque, mutex and Handles.h leave the header.

Existing tests must now poll until the lock count returns instead of checking it right after Stop. Stopping midway must still free every cached icon and deliver nothing afterwards. A new test should use the worker step hook to hold the worker inside ExtractIcon. It should then check that Stop returns at once with Running false, that the module lock clears only after the hook is released, and that the icon made then reaches nobody.